A label that lies wholly off the picture is not built, which is good. But when the same label is asked for again through its memo and is still off the picture, all the font and glyph work is done again on every draw. Panning toward a label should skip that work cheaply until the label comes into sight, and the pixels must stay identical to plain text drawing.

Today `glyphText` reports an off-picture label only as a `bool unseen`. `cachedText` passes that flag on and returns null, so nothing about where the ink lay survives for the next call. I'll make `unseen` the ink's `QRect`, with null meaning the label is in sight. That lets the memo keep the ink rectangle. `drawLabel` can then return early when the memo says unseen and a `Seen` built from the current offset and target size still doesn't show that rectangle. The early return has to be at least as strict as the path that decided "unseen" in the first place: shortcuts on, angle 0, no opaque text, and the same font height and width, colour and text. It also needs direct pixels, or an ink target with an identity transform and a plain target. Otherwise a rotated or transformed draw could wrongly be skipped. It must still set the text colour, as the existing memo fast path does.

The test pans labels across each edge and compares direct drawing with memo-kept drawing frame by frame. The context draws at a display factor of two canvas units per pixel, so the pan origins, steps and counts need to be in canvas units. The comment should say so. I'll also have the test pin down that both the far-off frame and the pan's first frame are white. That way a draw through the memo happens while the label is still unseen, so the new skip actually runs before the label crosses into view and must then match the direct pixels.